Listing the booking numbers of a PKPF selection reads every column of every matching record, even though only the booking number is used. On large protocol files this work is wasted and holds the read open longer than needed. A scan should be able to read only the fields the caller names, with each named field still taking its value from its own column. Asking on such a scan for a field that was not read should fail with a German error, not return a stale value. Key reads and later selections should keep reading every field.

Today Get_first_extMode builds its SELECT from spaltenListe(), which covers every registered field. Each TDatenFeld reads itself lazily in aktualisieren() from ersteSpalte_, its offset in that full statement. PKPFBuchungsNummern walks the selection through PKPFAuswahlDurchgehen and uses only f.BuchungsNr, but it still pays for the whole row. The offsets are fixed when the field is registered in feldAnmelden, so a narrower statement cannot reuse them.

I plan to let the file store a list of fields to read for the current selection. The scan statement would then select rowid followed by only those fields' columns, and the file would keep a per-field column map indexed by a new field number that feldAnmelden assigns. aktualisieren asks the file for the column through spalteVon. That returns ersteSpalte_ when the record does not stand on a narrowed scan, returns the mapped column when it does, and throws "wird bei dieser Auswahl nicht gelesen" for a field outside the list. I considered changing ersteSpalte_ itself per scan, but that would break every other statement that still selects all columns. A separate map and a flag are cleaner.

The flag needs care. positionieren is also used by key reads, so it clears the flag. Get_first_extMode sets the flag afterwards, and Get_next_extMode restores it around positionieren. ExtendedFilterClear drops the list, so the next selection reads everything unless it narrows again. Listing a field twice is skipped so its columns appear only once, and a field from another file is refused. Setting the list gives up the current position, because the old row's layout would no longer match.

PKPFAuswahlDurchgehen gets a defaulted nurBuchungsNr parameter, and PKPFBuchungsNummern passes true. The test should pin down several things: fields listed out of declaration order get the right values, reading an unlisted field throws, a key read in between reads everything, and a fresh selection after ExtendedFilterClear reads every field again.